The reading session starts with a search range that makes little sense. It is catalogue entry 1 under a label whose meaning is unclear, so a first search only covers one division. It should cover the whole collection, labelled 全体, and the user should be able to return to that.

Keywords the engine refuses (Latin letters, say) are quietly answered by rebuilding the old hits under a new summary. That is confusing: refuse them and say which characters cannot be searched. Opening a result should also make its volume and page the ones read, so paging carries on from there. The catalogue listing should go beside the page files, not into whatever folder is current.

Today the session starts with m_nSearchRange at 1, a uint16_t, and m_strRange set to a short label whose meaning is unclear. A user who searches before choosing anything searches entry 1 only, which is one division, while the label does not say so. I want an explicit range meaning "every page" that the session starts with and that SelectRange can return to. I'll use a sentinel, kWholeCollection = -1, labelled 全体. That means m_nSearchRange becomes an int, and 0 keeps its meaning of "none chosen". RunSearch takes a ContentsNodeTag range, so I need a RangeNode() that maps the range entry to a tree node. The whole collection then has to title each result by its own division, book and volume, not by one range's titles. A range entry that holds nothing gives a null node, and then every page is kept, untitled.

The rejected-keyword path is the second problem. The engine refuses the string but keeps its hit list. The session stores that list in m_ResultPages and m_ResultCounts and rebuilds the results from it inside whatever range is chosen now. KeyWords changes, ResultKeyWords does not, and a new summary appears. So the user sees results for a keyword they did not just type, filtered by a range they may have changed since. Rather than keep patching that rebuild, I'll check the text before any thread starts. A static UnsearchableCharacters collects the characters the engine cannot search, each once, in the order typed. BeginSearch then answers a new SearchStart::Rejected and leaves the keyword text and the results as they were. RejectedText() lets the form name the offending characters. When the text holds nothing searchable, only spaces say, it stays empty. Once rejection happens before searching, the stored pages and counts and SearchJob's accepted flag have no use, so they go. KeyWords and ResultKeyWords now differ only after a search refused for want of a range, and I'll say so in the comment.

Opening a result currently builds and shows the hit page, but CurNode and CurPageNo stay wherever the reader was. The page, volume and slider commands then jump back there. I want OpenResult to find the volume holding the record and make it the one read. VolumeOfRecord walks down from the top, taking at each level the first entry that holds the record, until it reaches a leaf. It returns the entry and the page number, or false when no entry holds the record. In that case the volume read stays as it is. To turn tree nodes back into catalogue entries quickly, I'll keep an m_entryOf map filled alongside the catalogue. A new search's results should also reset the hit commands, because the hit page of the old results no longer belongs to them.

LoadCatalogue writes its listing into the current folder, which depends on how the program was launched. It should go into the page folder as "vok.txt", next to the page files. Without a page folder nothing is written, and ListingFile() returns an empty path in that case.

Other parts must follow. The form should probably show the refusal using RejectedText and react to the reading volume changing after a result opens; its handling still needs a look. The session and form tests that assumed entry 1 and the old rebuild behaviour have to be rewritten.

The tests should pin these points. The initial range is kWholeCollection with 全体, and a first search finds hits across every division, each titled by its own division, book and volume. Choosing a division and then returning to the whole collection works. A rejected string leaves the results and ResultKeyWords untouched and names its characters. Opening a result sets CurNode and CurPageNo, so the page commands go on from there. The listing lands beside the page files.